The tray menu offers only "Change Now" and "Exit", so there is no way to return to a wallpaper that was just replaced, or to step forward again afterwards. Users want Previous and Next in the tray menu. These should stay unavailable until there is history to move through.

Today the tray menu holds five items: the status label, a separator, "Change Now", another separator and "Exit". The main window test pins that count and the second separator's position. The session now keeps a history of desktop changes. It can go back and forward, and it tells the observer through HistoryChanged whether each direction is possible. The tray should expose that beside the status bar's buttons and call the same handlers, rather than having its own path into the session.

I place "&Previous" and "&Next" right after "Change Now", before the separator, so the menu grows to seven items with the separator moving to index 5. Both start disabled, because before Wylo has changed the desktop there is nothing to go back to. The form's HistoryChanged enables them later. The test should check the count, the order, the separator's new index and that both actions start disabled.